The crop window ignores the request to render a stitching run inside itself. When it is opened with renderInWindow true, it simply shows whatever result it was handed. What is wanted is for the window to run the stitch itself in that case. While the run lasts, it should show the current task and a progress bar where its buttons normally sit, together with a hint to use manual adjust. The window should refuse to close until the run is done, then show the finished panorama and its crop. A second Edit button on the progress area should stop the run and go to manual aligning.

Today TfrmCrop::Execute takes a renderInWindow argument but leaves it unnamed and unused. The window always displays the RgbBuffer it is given, along with the hfov, vfov and pitch it is given. Nothing in the crop window starts a stitching thread, so the caller has to do the whole run elsewhere. The user gets no sign of progress on the page they will crop on, and has no way to bail out to manual adjustment mid-run.

I want the window to own an in-window run. When renderInWindow is set, Execute creates a thread for the project and shows a progress panel. That panel holds LabelTask, a ProgressBar, and a word-wrapped Label1 with the hint "If the pre-stitch above doesn't look very accurate click on manual adjust". It also carries ButtonEdit2. It is laid out at the bottom and hides PanelBottom and the crop Shape. When the thread finishes, the window takes the result and its fields of view, resets the crop to the full image, and shows the buttons again.

To make this testable I won't hard-wire the thread creation. I'll give the form a ThreadFactory member that defaults to ryn::stitcher::CreateStitchingThread and is called with the project and a step count. A test can then hand back a subclass of StitchingThread whose RunStages it scripts, while still getting the thread's real progress and finish events. The alternative would be to drive a real stitch from pictures. That would be slow and nondeterministic, and it would not let the test hold the run open on purpose.

Lifetime is the delicate edge. The run frees itself when it ends, so if the form is destroyed mid-run, the destructor must clear OnProgress and OnFinish before calling Terminate. Otherwise a late event would call into a dead window. FormCloseQuery has to refuse closing while Running() is true. The Edit button must terminate the run, wait for it to be off, and hand the project to frmStandardORAligning. Once handed over, the crop window's Project() becomes null, so the project is not deleted twice. The scripted stage loops must also exit when Terminated() is true, or TearDown would hang.

The tests should pin down several things. The window requests a run for a one-row project with the step count it expects; the test checks 6. The reported caption and the position of 40 reach the task label and the progress bar. The progress panel is visible, and the buttons and shape are hidden. Close does nothing while the run lasts. After release, the result is 240×80, the VFOV is 120, the crop's right edge is 239, the normal panel is back, and a display buffer is rendered. A second test checks the edit path. The help tip modal is answered, ButtonEdit2 is clicked, the run stops, the crop window hides with no project, and the aligning window owns the row. TearDown should restore the default factory so other tests are unaffected.

The test file needs atomic, chrono and thread, plus the two stitching headers. The form's header probably needs the new panel, label, progress bar and button members, the factory type, and Running(). It also needs the run_ pointer and the ButtonEdit2Click handler. Those still need writing alongside the form's changes.